Cuts written with spaces, such as " heads : 50ml " or "heads: 50ml", are not read the way users mean them. Blanks around the name and the condition should be ignored. A cut whose name or condition is only blanks should still be refused with the usual NAME:CONDITION error.

ParseCut splits the text at the last ':' and rejects it only when there is no colon or the colon is the first character. The name is everything before the colon, unchanged, and everything after it goes straight to ParseCutCondition. So " heads : 50ml " gives a name of " heads " and a condition of " 50ml ". Text such as " :50ml" passes the colon==0 check and produces a cut with a blank name. I plan to trim both pieces with the existing Trimmed helper from runtime/typedtext.h. Then I refuse the cut when the trimmed name is empty, which also covers the missing-colon case. I prefer this to adding more position checks, because the empty-name test then covers every way a name can be missing. ParseCutCondition already throws on an empty condition, so "heads: " is still refused once it is trimmed. I also need to update the header comment.

The tests should cover a spaced cut that parses to the name "heads" and 50 ml. They should also check that " :50ml" and "heads: " throw StudyError. The existing checks for "heads", ":50ml" and "heads:" should still throw.